The virtual sound backend offers exactly one output and one input device, each numbered 0, and a single input source and output capture shared by both. Tests cannot cover device lists with several entries, devices that appear or vanish while streams are open, or a change of default device. I want a test to be able to add and remove named devices with chosen channel counts and rates, pick the default, and give each device its own input source and captured output. A stream opened on the mapper should follow the default as it changes. The existing single-device calls should keep working on the defaults.

Today the engine holds one set of state for the whole backend. The source enum, samples, loop flag, generator, memory buffer, WAV writer and loopback buffer all live on `Engine`. `SetInputSilence` and its siblings call `engine.SetSourceLocked` and write straight into those fields. `Advance` fills a stream's buffer through `engine.Generate(buffer, size)` and never asks which device the stream belongs to, and `OpenStream` takes no device number at all. A second device has nowhere to keep its own state, so the per-device data has to move into a device record (`Engine::Device`) kept in a per-direction list.

I turn `SetSourceLocked` into a free `virtualdev::SetSource` that resets one device's source state, and that now includes clearing `loopbackOf`. Every input setter first resolves a device and then works on it. The no-argument forms keep their old signatures and act on `DefaultLocked(direction)`. The new overloads take a number. In those overloads I reject `kDefaultDevice` myself rather than pass it to `FindLocked`, because `FindLocked` maps that value to the default. An explicit number should name a real device, and the unnumbered calls already cover the default.

Streams should not store a device number, since removing a device renumbers the ones after it. Each stream gets a stable device id plus a `followsDefault` flag, and `DeviceOfLocked` resolves the device on every tick in `Advance`. That is what lets a mapper stream move when `SetDefault` changes. Loopback is handled the same way: `loopbackOf` stores the output's id, not its number. The unnumbered `SetInputLoopback` binds to the output that is the default at the moment of the call, so it does not follow later default changes.

`AddDevice` checks its inputs up front. The name must be non-null and non-empty, channels must be 1 to `kMostChannels`, and the rate must be `kLowestRate` to `kHighestRate`. It checks the device cap `Engine::kMostDevices` under the same lock that appends the device, and any failure returns `kNoDevice`. `RemoveDevice` collects the lost streams while holding the mutex. It waits on their sinks with `detail::kDeliveryTimeoutMs` only after releasing the lock. A delivery probably needs that mutex, so waiting while holding it could hang; the caller can also skip the wait. `SetDefault` validates the number and then calls `SetDefaultLocked`.

A direction can end up with no devices left. In that case the unnumbered setters do nothing, `SetOutputFile` returns false and `TakeOutput` returns an empty vector. `Advance` can then pass a null device to `Generate`; I still need to check that `Generate` fills silence in that case. Reset now rebuilds the default layout, one device per direction, with new names. Streams on devices the reset drops are lost without waiting, which the header comment should say. `OpenStream` now returns `MMRESULT`: `MMSYSERR_BADDEVICEID` for an unknown number and `MMSYSERR_NODRIVER` for the mapper with no default. Its callers need to pass a device number and propagate that result.

Tests should pin down several things. Added devices get consecutive numbers, and removal renumbers later devices while keeping their order. Bad names, channel counts and rates are rejected, and adding past the cap fails. Two inputs keep independent sources. A mapper stream follows `SetDefault` and moves when its default is removed, while a numbered stream stays on its own device. Loopback still reads the right output after a renumbering. The numbered overloads return false or empty for `kDefaultDevice` and for unknown numbers.